The "Imprimir" button on the event-table window shows the tooltip "Imprimi Relatório", which reads as a misspelling (past tense) where the other buttons use the present tense, e.g. "Grava as Informações". The event list's value column is also left-aligned, so monetary amounts don't line up. The tooltip should read "Imprime Relatório" and the values should be right-aligned, matching the event search dialog.

In frmTEventos the print button's tooltip is "Imprimi Relatório". It should be the present-tense "Imprime", like its neighbour "Grava as Informações". The same typo appears in many other forms' print buttons, so I'm fixing the string wherever it occurs rather than only here. Still, it's just a literal per form, and sharing a constant would be a larger refactor than this needs.

The tdbEventos list already sorts Cod and Valor numerically, but Valor still uses the default left alignment, so amounts of different lengths don't line up on the decimal point. I'll call setAlignment(Valor, Qt::AlignRight) right after the sort-kind setup, the same way frmPesqEv handles its Valor column. That probably affects only the body cells. Whether the header follows the same alignment still needs a look in SortableList. A check should confirm that the Valor cells render right-aligned, that sorting is unchanged, and that the tooltip text is correct.